Cancelling the elapsed-time lookup from the view doesn't take effect promptly. The read only stops when its progress callback is asked, and that can be far apart, for example inside a very long log line. The lookup should stop quickly once the view's thread asks it to, and leave no row answered.

Right now Run stops only when `go` returns false. `go` is asked only at marker lines ("Start " or "| End ") and at least every 50,000 lines. A huge line or a long gap between markers keeps the reader busy, and the thread proc's cancel goes unnoticed. I want an optional `const std::atomic<bool>* halt`, defaulting to nullptr so existing callers and tests don't change. Run hands it to the `LogLineReader` through SetStop. The reader already checks it at every block, even mid-line, so I don't need another polling point in Run's loop. After the loop, a reader status of Stopped has to count as `stopped`. Otherwise finishAll would mark every row known with partial data. The thread proc passes `r->cancel`.

The test should set halt to true before Run starts. Then Complete() must be false and KnownCount() must be zero. A normal Run that follows must still answer all three rows.